Two host-side bugs hit clients in multiplayer. When a client holds both filled and empty fireworks, spending a filled one can take an empty one out of the host's copy of her items, so her next filling is refused as something she does not hold. Separately, a remote player's pet does not come back when she respawns, as it does for the local player. Both should behave as they do in single-player.

Today `takeFromCopy` removes by `asked->id` and count alone. Two stacks that share an id but differ in contents, such as a filled and an empty firework, look the same to it, so spending the filled one can take the empty one from the copy. The copy then still holds a filled firework she has already used and has lost the empty one she still has. The fix is to take by the whole item the client names, using `takeLike(*asked, ...)`, which should let stacks like the named one give first. Falling back to returning the item when nothing is taken stays the same. Creative still returns early.

For the pet, `refreshPet` passes the wire item straight to `summonPet` and keeps nothing. `returnToLife` now works on `PlayerBase&` and asks `player.trinket()`, so the host has to remember what the client wears. `refreshPet` will call `wearTrinket` first and then summon from `trinket()`. A null item clears the trinket and sends the pet away. An item the copy lacks returns early and changes nothing. `trinket()` only reports the remembered item while the copy still counts one of that id, so a trinket she dropped calls no pet on respawn. `GameLocal::refreshPet` should read `trinket()` too.

Tests should check that spending a filled firework with an empty one also held leaves the empty one in the copy. They should check that a remote player's pet returns after she respawns. They should also check that it does not return once she takes the trinket off or no longer carries it.